Several C++ sources in the browser network policy code, and its tests, are not laid out the way the project's clang-format style now formats them. Long function signatures pack several parameters onto one line, while the formatter puts one parameter per line once a signature has to wrap. Some test expectations, string concatenations and the `removals` table also differ from the formatter's output. Please bring these files in line with the formatter so that a format check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

Today the declarations and definitions of `BrowserNetworkPolicy::Apply`, `ApplyContext`, `SetChecked` and `Authenticate`, `ProxyAuthEndpoint::Matches`, the helper `IsValidLoopbackProxy`, and a few test helpers put two or three parameters on some wrapped lines. The style the formatter now applies puts each parameter on its own line once a signature no longer fits on one line. Probably the style config dropped parameter bin-packing, though that still needs a look. In the policy test file the difference runs the other way. Two `EXPECT_EQ(Heartbeat(), ...)` checks and the "not read back" entry in `PreferenceFailures` are split across more lines than the formatter wants. The `removals` initializer in `MissingMembersAreInvalid` also has column padding that does not match the formatter's alignment.

I will not hand-edit the spacing. I will run clang-format over every affected file and keep exactly what it produces, so the tree stays stable under the formatter. Any file I miss will keep failing the check, so I will format the whole set of touched headers, sources and tests, not just the policy test.

There are a few points to watch. The adjacent raw string literals in the heartbeat expectations have to stay as two concatenated literals with the same contents. Reflowing them only moves the second literal under the first, and the JSON text compared must not change by a single character. The same holds for the error messages in the `PreferenceFailures` table and for the string pairs in `removals`. Only the padding between their braces may change, never their order or values. In the signatures, names, types and default arguments such as `bool* result = nullptr` in `Challenge` must survive the reflow unchanged.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still compile and pass unchanged. These include the browser network policy tests, the proxy authentication tests and the `ProxyAuthEndpoint` table cases. Running the formatter in check mode over the same files should then report nothing, which guards against the layout drifting again.